The image surface code keeps every live surface in a global newest-first list that probably nothing outside the tests walks. It costs two link fields in every surface record, plus bookkeeping on each create and free. Separately, the little-endian put and read helpers are copied into several files under slightly different names. I want the surface list gone and one shared set of byte helpers used everywhere, with no change to the bytes written or read.

Today CreateImageSurface pushes each new surface onto g_newest through its newer and older fields. FreeImageSurface unlinks it again, fixing up g_newest when the freed surface is the newest, and NewestImageSurface exposes the head. Apart from that bookkeeping and the tests, I think nothing walks the list, but I still need to search for other callers. Dropping it removes a global, the unlinking edge cases around head and tail, and the two pointers in ImageSurface. The header comment that says every surface sits in one list has to be updated. The ListUnlinking test goes, and so does the check in the RCT tests that a failed load leaves no surface behind. That is a small loss of leak coverage, and I accept it. FreeImageSurface still returns 0 for null, 1 when the surface is marked keep and force is 0, and otherwise deletes the bitmap, the info block and the record.

This file's own PutLe16 and PutLe32 duplicate helpers in the RCT encoder and the PE layout reader. So I am moving one pointer-returning version into a shared base header. The encoder wraps it to append to a vector, and the PE reader reads its fields through a bounds-aware cursor. In this file the returned pointer is simply ignored. StridesAndInfoBlock should still pin the exact info block bytes, so any endianness slip in the shared helpers would show up there.